Installations made by an older release can have a root, versions or packages folder, or an update.lock, that is open to more than the owner. Narrowing the lock file's mode today does not stop anyone who already has it open from holding it. Clean-up after a crashed run also deletes any file containing ".tmp-" and any unrecognised entry under versions. And "current" moves to the new version before its updated hook has succeeded. I want the lock to mean one holder at the path, clean-up to touch only what the layout itself makes, and the switch to the new version to happen only once the new version is known to be good.

Right now `open_lock_file` opens update.lock and, if the group or other bits are set, calls `fchmod` to make it 0600. That fixes the mode but not the descriptors other processes opened while it was wider. Those descriptors still point at the same inode, so they can go on taking flock on it and compete with us. The file has to be replaced. I will create a fresh 0600 file under a random ".tmp-" name with O_EXCL and rename it over the path, so later opens get an inode nobody else has. A replacement can race with our own flock, though. Another process may rename a new file in after we opened the old one. So I need a wrapper, `lock_file`, that takes the lock and then compares the held descriptor's st_dev and st_ino with a `stat` of the path, and reopens if they differ. It gives up after 100 rounds with EAGAIN. `take_swap_lock` and `try_swap_lock` both go through it. The timed loop then only needs to look for EWOULDBLOCK, because EINTR is retried inside.

The folders need the same treatment. `narrow_folder` chmods an existing real directory to 0700 when its mode differs and leaves missing or foreign ones alone. The updater run and `find_pending_package` can call it on root, versions and packages.

`remove_leftovers` is too greedy. Any regular file in root with ".tmp-" in its name goes, and so does any entry in versions that is not current. That includes entries whose `canonical` failed, because the old condition skipped only when `!cec && entry == current`. I am limiting file removal to the exact shape "<one of our file names>.tmp-<8 lowercase hex>". I am limiting folder removal to real directories named "<parseable version>-<8 hex>", using `kFolderSuffixBytes`. A failed `canonical` now means keep the entry. current.new is removed only when it is a symlink.

The bigger change is the order of an install. Today `install_version` writes the pending record and then repoints "current" straight away. The updated hook runs afterwards. If the run stops in between, `settle_pending_swap` runs the hook at the next start and rolls back on failure, and `find_pending_package` even hands the half-finished package back. I am splitting the work into `stage_version`, which unpacks, writes the record, logs "unpacked" and calls the "staged" hook step, and `swap_in`, which repoints current, logs, calls "swapped" and ends the swap. `abandon_version` ends the swap and removes the new folder. `install_version` keeps its old signature and composes these, so existing callers still work. Its callers probably run the updated hook between the two steps; I need to check that in the updater run. With that order, `roll_back` has no remaining use, and `settle_pending_swap` loses its timeout parameter. It now always ends the swap. It reports Finished when the new folder is current, and otherwise leaves the folder to clean-up so the package can be tried again. `find_pending_package` drops its special case for that situation.

For edge cases: if `rename` fails while replacing the lock, the temp file is unlinked and errno is kept. A `stat` of the path that fails after locking counts as a mismatch and leads to another round. Log lines now use `excerpt(swap.version)` instead of the manifest's text.

Tests should check several things. An 0644 update.lock ends up as a different 0600 inode. A descriptor opened on the old file does not block `try_swap_lock`. `remove_leftovers` keeps stray names like "notes.tmp-x", non-version folders, symlinks in versions and a non-symlink current.new. A stop after "staged" leaves the old version installed and settles to nothing. A stop after "swapped" settles to Finished.